When an MKS-80 is still stuck in an earlier transfer, a bulk dump request fails at once. This happens when the ACK of that transfer was lost, for example because the interface was unplugged in the middle. The unit answers the request with RJC, and the page reports that the unit aborted the dump. The user can't tell why. The plug-in should clear such a stale transfer and ask once more. If the unit still refuses, the report should say so plainly and tell the user what to do.

Right now `BulkDumpReceive::Step` handles ERR and RJC the same way while running: it ends the receive with the "MKS-80 aborted the dump (…) after N DATs" report. A unit that is still waiting in a transfer whose ACK never arrived refuses every new RQF with RJC. So the user gets an abort with 0 DATs and nothing to explain it. Our own RJC ends that stale transfer on the unit, so one retry should succeed. I'll only treat a refusal this way when nothing has arrived yet, which means `mRequestPending` is set and `mStarted` is not. An RJC later in a dump is still a real abort. ERR is left alone.

I'll add an `mAskedAgain` member next to `mRequestPending` and reset it in `Request`. On the first refusal I send RJC to the refusing unit, build and send a fresh RQF, and reset `mRequestTimeMs` so the request's time-out starts over. On a second refusal I abort with a new `kRefusedTwice` message that says the unit may still be busy and suggests stopping it or power-cycling it. I'm retrying only once, not in a loop, so a unit that is busy for good can't keep us sending forever. The header comment describing how a receive ends needs a sentence on this.

The scripted unit needs a way to answer the first N RQFs with RJC. The test should cover N=1 and N=2 and check three things: exactly two RQFs and one RJC are heard, one refusal still gives the full 16×255 dump, and two refusals give the `kRefusedTwice` error with 0 DATs. The fuzz test's list of allowed messages must also accept the new text.